The code-page detector misreads some samples. ISO-8859-6 Arabic text can come out as a page that gives the same letters as shaped forms, which pay for misjoining across spaces, so the plain reading loses or confidence drops. Short plain-ASCII English with a few commas or semicolons can be taken for an Arabic page. Both should give the right page with confidence above one half.

Today each group of candidates that yield the same text takes its score from one member, candidates[groupOwner[g]].Bits. That is whichever candidate owns the group, probably the first one listed. For ISO-8859-6 bytes, IBM864 gives the same letters but as shaped forms that join across spaces. That reading scores badly, and if it owns the group it drags the plain ISO-8859-6 reading down with it. The pages really give the same text, so the fair score for a group is its best member's. I'll start every group at negative infinity and take the max over all candidates by their Group. That is simpler than reordering candidates so the right owner comes first.

The second problem is ASCII-only input. No page puts an Arabic letter below 0x80. A page that reads such text differently only swaps a comma or a Y. On short strings those few swaps can score about as well as the plain text. When ascii is set, every group except the one of candidates.front() goes to negative infinity, so the share normalisation gives the plain group everything. I assume the front candidate is the plain reading, which still needs checking. Tests should check that the ISO-8859-6 phrase decodes to its own text with confidence above 0.5. They should also check that several short English lines with commas and semicolons come out as Windows with confidence above 0.5.